The engine's lock folder may already exist but be open to everyone or belong to another user, and then this user's lock files end up in a folder they do not control. The lock folder should always be private to the current user. Database paths containing umlauts must also keep working when the process locale is missing or not UTF-8.

Today ensureLockFolder only makes sure a writable lock folder exists before the first attach. I want a helper that takes a path and returns a folder this user owns with mode 0700. If nothing is there, it creates the folder. If our own folder is there but open to others, it tightens it. If the folder belongs to another user, or the path is not a folder at all, it leaves that alone and makes a fresh private folder under the temporary folder instead. Declaring it in the header lets a test call it directly on a temporary path. The test should cover the missing, open and foreign cases. It should check with lstat that the result is a directory with our uid and mode 0700, and that the path changes only in the foreign case. The foreign case needs chown, so it is skipped without root.

ensureUtf8FileNames currently lives in an anonymous namespace in the database source and is called from attachWith. It checks nl_langinfo(CODESET) and switches LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. I am moving it into the fb layer so the provider code can probably use it too, not only attachWith. The clocale and langinfo includes then leave the database source.